The answer_info metric should carry the catalog's reading of each answer code. Today every answer's class and meaning come from the describer we pass in, or from the plain range rule, even when the catalog has already decoded that answer during the check. A Spamhaus PBL hit, for example, shows up as a generic listing with an empty meaning. What we want: when the run already holds the catalog's class and meaning for an answer, the metric uses those words as they are, properly escaped. Answers from lists the catalog does not know keep using the describer.

The exporter turns a CheckRun into metric families through checkRunFamilies. For ostrivane_answer_info, each answer of each result gets a sample with subject, zone, list, answer, class and meaning labels. Class and meaning currently come only from the AnswerDescription the describer returns for a zone and answer. With no describer, the class is decided by range, so 127.0.0.4 on bl.test comes out as "listing" with an empty meaning. The catalog decodes answers during the check, but that result never reaches this metric, so the labels contradict what the check itself reported.

My plan is to give each result a per-answer list of catalog meanings, stored as class and meaning pairs in `meanings`, kept in the same order as the answers. When building the samples, answer i takes its pair from the catalog when one exists, and otherwise falls back to the describer. I prefer this to routing everything through the describer, for two reasons. The describer works from zone and answer alone, so it would have to decode again what the catalog has already decoded. And a result's own decoding is more specific than a lookup keyed only on the zone. A result whose `meanings` is empty, or shorter than its answer list, should use the describer for whatever answers are left, so undecoded lists keep working.

Catalog words are free text and may contain quotes, backslashes and newlines. They have to pass through the same label escaping as list names ("Test \"list\"" already does). I also need to check that the exposition writer escapes the meaning and class labels and not only the list label. I still need to find and update the code that fills `meanings` from the catalog during a check.

For the tests, the sample run's first result gets a "policy-listing" meaning with a quote, a backslash and a newline in it, plus a plain second meaning. The rendered text must show them escaped as \", \\ and \n. The second answer must show "test point". The describer test changes meaning: even with a describer present, the decoded second answer keeps "test point", and only the err.test answer, which has no meanings, takes "policy" and "err.test says 127.255.255.254". The sample count stays at 3.